The publish-map preview test is brittle. It rebuilds the page fit from hard-coded US Letter paper dimensions instead of the dialog's own paper size. It then checks for the silver shadow at a single pixel just below the legend band's vertical middle. Small layout or rounding shifts make it fail even though the preview is correct. It should follow the dialog's real options and check the shadow more robustly.

Right now the test calls FitPreviewPage with 215.9 by 279.4 and portrait set to true. It uses that fit to map the legend rectangle to pixels. Then it checks one pixel at the legend's left edge, one row below the band's middle, for the colour 0xC0C0C0. If the dialog's paper size is not exactly those literals, the computed rectangle is off. And even when it matches, hitting one exact pixel depends on rounding in ToPixels and on how the painter draws the shadow edge. The shadow assertion therefore says more about pixel arithmetic than about whether a shadow exists.

I'll read PaperWidth and PaperHeight from dialog.Options(), so the fit always matches what the preview actually laid out. For the shadow, I'll walk every row from legend.Top to legend.Bottom at legend.Left and count the silver pixels. I'll require more than a quarter of legend.Height(). That still pins down a real shadow band along that edge, while tolerating anti-aliased or offset end rows. The white-centre check stays as it is, as does the later page-size change and repaint.